A folder scan reports only how many folders it listed, not which ones. The coming watch mode of the command-line converter needs to know every folder of a scanned tree in order to watch it for new and changed files. The scan should report the folders it entered, in the order it entered them, each named the way its files' rows name it, with a trailing separator.

Today ScanFolder walks the tree frame by frame. For each folder it lists, it increments result.FoldersScanned and then sorts that frame's subfolders and files by name, ignoring case. The folder path itself is used for the rows and is then dropped, so a caller only gets a count. Rescanning the tree just to collect the folders would duplicate the walk and its handling of links. The cheap and faithful option is to append frame.Folder to a new Folders vector in FolderScanResult at the point where the count goes up. The list then stays in step with FoldersScanned by construction, uses the same spelling as the rows, and contains exactly the folders that were entered. That means no linked folders and none of the unreadable ones, because those leave the loop before the counter.

The tests should pin down that order and spelling. In the ordering test, the root comes first as the path with a trailing "/", then ".hidden/", "Sub1/", "Sub1/inner/", and "sub2/", which is depth-first with case-insensitive names. In the link test, only "top/" and "top/sub/" appear, so the folder links that are passed over are not listed.